Install and usage tracking report the notifications switch wrongly for anyone who has never touched it. The settings show notifications as on by default. The install record and a full usage update read an unset switch as off, so the backend's notifications_enabled column says "f" for most users. I want the tracked value to match what the settings show: on when untouched, off only when the user turns it off. The tracking tests should also stop spelling preference names as loose strings, since a typo there silently reads a fallback.

In trackInstall, InstallTracker reads the switch with prefs.boolean(QStringLiteral("notificationsEnabled"), false). Every boolean call site supplies its own default, and this one chose false, while the settings screen treats a missing value as true. Other keys work the same way. Ports killed goes through prefs.integer("appPortsKilled").value_or(0). The install ID, timestamp and country use a local key() helper that turns C string constants into QString. The tests repeat those names as literals ("appInstallID", "appLastTracked" and so on). Nothing ties a name to its type or default, and that is how the notifications default drifted from what the settings show.

Changing false to true at this one call would fix the symptom, but the same mismatch can come back at the next reader. The better fix is for each preference key to carry its own type and fallback in one place, as a typed PreferenceKey enumeration that Preferences accepts. Then boolean(PreferenceKey::NotificationsEnabled) returns the settings' default with no per-call argument, integer(PreferenceKey::AppPortsKilled) returns a plain value that falls back to 0, and the key() helper and the scattered name constants in InstallTracker and UsageTracker go away. The names written to disk have to stay as earlier versions wrote them ("appInstallID", "notificationsEnabled" and the rest), so existing files still load. The preferences tests pin each key to its old name, its fallback, and how a value of the wrong type reads.

UsageTracker needs the same treatment. incrementPortsKilled and performUpdate move to the typed keys. A full update, which is what the panel opening sends when no partial update is pending, reads the switch from preferences. It probably picks up the wrong default the same way, because the current test expects "notifications_enabled: false" in that full update even though the switch was only set through the tracker and never stored. I need to check that its reader goes through the typed key so it sends true. Include paths also change as headers move into backend/, stores/, core/ and platform/. The test's includes have to follow.

The edge cases are mostly about absent versus explicit values. An untouched switch must be reported as on, and the key must stay absent from preferences. Tracking must not write the default back, otherwise the user's stored state changes without their action. An explicit false must still go out as false. A value of the wrong type, such as an integer 0 under notificationsEnabled, reads as the fallback true. The preferences tests cover that case, not the tracking ones. Ports killed set to a plain int 4 must still come back as 4 through the typed setter and reach the row as 4.

In this test file, the first-install case should assert three things: NotificationsEnabled is not contained in preferences, the log carries "      Notifications Enabled: true", and the row reads "Linux|Iceland|4|t|f|t". For the second launch, set the switch to false before tracking and expect the row's notifications_enabled to be "f". That shows a known install refreshes the value and respects the explicit off. The fold test's closing full update should now log "      notifications_enabled: true", with a comment saying the untouched switch reads as on.

Everything else in the test should only change spelling. Every preference lookup moves to PreferenceKey, and the assertions on offline skipping, country timeout, PATCH counts and AppLastTracked stay the same. If anything other than the notifications expectations has to move, the refactor has changed behaviour it shouldn't.